The legacy settings import hands the SQLite progress handler the query deadline by casting `const` away from a local that was declared `const`. That is fragile, since any write through that pointer would be undefined behaviour. I want the deadline passed without casting away constness, and the import should behave exactly as it does now.

In `LegacySettingsImport::Read`, the deadline is computed as now plus `queryDeadline` and stored in a `const` local. Its address goes to `sqlite3_progress_handler` through a `const_cast`, because the callback's user pointer is a plain `void *`. The lambda only compares the current time against that deadline and returns 1 or 0, so it probably never writes through the pointer. Still, handing out a mutable pointer to an object declared `const` leaves a trap for later edits, and strict cast warnings may flag it. The simplest fix is to drop `const` from the local and pass `&deadline` directly, which converts implicitly to `void *`.

I could instead keep `const` and cast only to `const void *`, but SQLite's signature would force a cast back anyway, so nothing is gained. Behaviour stays the same. Existing import tests should keep passing, and no new test is needed. I should still check that the handler is cleared, or the connection closed, before `Read` returns, since it points at a stack variable.